The webview window class carries far too much. Besides owning the GTK window and the WebKit view, it holds all of the top-level navigation policy: deciding navigation requests, pairing engine load events with the request they belong to, reporting refusals, and restoring the shown page. It also answers page bridge messages directly. The header is full of bookkeeping flags and engine-specific forward declarations, which makes the window hard to read and the navigation logic hard to reason about or test on its own. The wanted outcome is that navigation handling and page-message answering live apart from the window, with the same behaviour as today.

Right now WebviewWindow handles the engine's decide-policy, load-changed and load-failed signals through private methods: decide_policy, decide_navigation_action, on_load_changed and on_load_failed. Helpers sit behind them: verdict, refuse_top_level, top_level_request and restore_shown_page. Their state is a long list of members. There is a vector of UnplacedNavigation entries, program_uri_ and top_decided_at_us_, then top_loading_, top_committed_, start_reported_, stopping_, suppress_failure_page_ and refusal_reported_, then shown_uri_, newer_request_ and load_uri_. They exist because the engine asks about a navigation before saying which frame it is for, and later reports that a top-level load started without saying which one. Bridge messages go through handle_bridge_message. For all of this, the header forward-declares WebKitPolicyDecision, WebKitScriptMessageReply and JSCValue.

I want to move the navigation policy and its bookkeeping into a class of its own, TopLevelNavigation, in shell/webview_navigation.hpp. The window holds it through a std::unique_ptr and forward-declares it, so the header no longer pulls in the engine types. The constructor builds it from *this and options_. options_ is declared before navigation_, so it is already initialised when the reference is taken. The signal lambdas then call navigation_->decide_policy, navigation_->on_load_changed, and the load-failed equivalent. I am not splitting the flags into a few small structs inside the window: that would leave the coupling and the header noise where they are.

Bridge messages go to a free function, answer_page_message, in shell/page_messages.hpp. It receives the application, the label, the current url() and bridge_nonce_. Because the lambda is a member context, it can read app_ and bridge_nonce_. The command_access include moves out of the window with that code. The new class will need some way back into the window for the view, its URI, navigate and the page-load callbacks. That probably means friendship or a few accessors, and I still need to check it. The destructor must not let a late signal reach navigation_ after it is freed. Teardown order deserves a look, since window_ is destroyed in the destructor body while navigation_ is destroyed after the body runs.

This is meant to change no behaviour, so tests should pin down today's outcomes. A refused top-level navigation is reported once and the previously shown page comes back. A program navigate() superseding a load in flight attributes commit and finish events to the earlier URI until the new load starts. Failures caused by our own refusal do not show an error page. Bridge messages still get answered with the correct label and nonce.